The "Pagar" button on the main window does nothing today, so users cannot reach the payables maintenance screen. Clicking it should open that screen modally, showing the logged-in user's name. When the screen closes, the main window should be back in its normal state.

Right now FrmPrincipal::BtnPagarClick holds only a comment saying the payables maintenance screen opens there, so the button does nothing. The screen exists now as frmPagarManutencao, a QDialog that owns the payables list and its lookups while it is open. It exposes userLabel() so the caller can fill in who is working. I create it with the main window as parent and set that label from CurrentUserName(). Then I run it through Modal::exec, as I expect the other buttons probably do, rather than calling exec() on the dialog directly.

After it returns I call TrimWorkingSet and delete the screen explicitly. Waiting for the parent to clean it up would keep the record sets alive until the main window closes. Each click should build a fresh screen and free it afterwards. I need the extra includes for the screen header and Modal. To test, click the button and check that the label shows the current user. Close the screen and check that nothing is left open.